The comments on the table-search constants say what each single read does ("bytes per search read", "reads before giving up"). They never say how far into the module file the table marker may begin. Tools that place a table need that stated bound, and it must stay the same whatever way the search is done.

Today findTableMarker walks the file in up to TableSearchBlocks reads of TableSearchBlock bytes. Each read after the first starts TableSearchOverlap bytes before the end of the one before, so a marker straddling two reads is still seen. The only real contract is the furthest offset at which a marker can begin, 16 × (8192 − 16) = 130,816, and nothing states it. I am moving the search to a single read of that span plus MarkerLength over an os::FileHandle, which makes the per-read comments misleading. I keep the three constants and their values rather than collapsing them into one span constant. That keeps the reach identical for tools that already depend on it, and the derivation stays visible.

A test should pin down four cases. A marker beginning exactly at offset 130,816 is found, and one beginning a byte later is not. An archive marker before the table ends the search with no match. A file shorter than the span still finds a marker that fits.